When a download ends, its network connection is not always closed. This can happen after a complete download, after the server goes silent, or after the user aborts. The server may hold such a connection open indefinitely, which leaks sockets and leaves server-side transfers hanging. Every way a download can end should release its connection, and a test should show that the server sees the connection closed in each case.

THttpGet has more than three ways to finish, among them these three. A normal download completes. The silence watchdog fires after SilenceMs without data, and the existing SilenceAndSlownessEndADownload test already checks that the error text for this case includes "no answer for". An explicit Abort() ends the download with "Operation aborted". The risk is that only some of these paths tear down the underlying socket. An ended download whose connection stays open on a server configured to keep streaming probably leaves the reply or socket alive until something else destroys it. I plan to go through each end path in THttpGet and make sure the connection is closed there. The teardown should live in one place that every path calls, rather than in separate cleanup per path, so a future end path cannot skip it.

The test needs to pin this down from the server side. UpdateServer can be configured with a size and a stall_after, so it withholds the rest of the file and keeps the connection open. I plan three paths. "/whole" stalls only at its full size of 1000, so it completes. "/silent" stalls after 100 bytes with a SilenceMs of 1000. "/aborted" also stalls after 100 bytes, and a timer polling every 10 ms calls Abort once Received() is positive. In each case I check the outcome text, then wait with WaitUntil up to 20000 ms for EndOf(server, path) to report, and expect it to say "closed". A fresh THttpGet is used per case, so state from one case does not leak into the next.